When a torrent's "info" value is loaded from a stream that is not in memory, hashing it first reads the whole value back into one big string. For an "info" that runs to megabytes, or to the size of the file, that is a large allocation. The value should be hashed without holding it all in memory at once. The resulting hash must still match the hash from an in-memory load.

Today HashSpan hashes a memory stream in place. For any other stream it seeks to Start and reads the whole Length into a string built by rtl::NewByteString. It fails if fewer bytes come back, then digests the string. NewByteString exists only to make that huge buffer cheap, with lazy zeroing and huge-page advice. It is cheap in time but still sized to the span. I would rather read into a fixed buffer of one megabyte, or Length if that is smaller. I feed each piece to the digest and treat any read that returns less than asked as the same "does not lie within the file" failure. Then NewByteString, ZeroLazily and AdviseHugePages have no callers. I delete them, their declaration and their test, and fold the test's lengths into the TByteString test.

The test should load an "info" of several megabytes through a plain stream, so it spans several pieces. It should check that the hash equals the one from a memory stream and differs from the small file's hash.